The message queue has no way to deliver paint requests. The window layer would have to post them, and that can leave duplicates in the queue, order them wrongly against other messages, and lose requests that arrive just before a thread goes to sleep. Paint should instead come from the window layer's own record of which windows need painting. It should come after posted messages and quit but before timer ticks, and it should keep coming until the window is painted. Mouse moves also pile up on a busy thread, which then replays stale positions. A thread should see only the latest one.

Today find_message looks at a thread's queue in a fixed order: posted messages first, then a pending quit, then due timers. It does all of this under the messaging mutex. Nothing produces paint. The only way to get paint to a thread is to post it, and a posted message is a snapshot. Invalidating a window twice would queue two paints, and once a paint is removed the queue no longer remembers that the window is still dirty. I want paint to be derived from the window layer's state, which already knows what needs painting, rather than stored in the queue.

So the window layer registers a paint source, a plain function pointer held atomically in the messaging state. It also tells the queue when a thread may have dirty windows. That sets a per-thread paint_pending flag and wakes the thread through the existing wake path. If the thread is gone or no longer alive, the call does nothing. find_message then checks posted and quit first, then paint, then timers. Paint is asked for only when the flag is set, a source exists, and the filter's number range admits MsgPaint. A paint message is never removed from the queue. When the source finds one, the flag stays set so the next get or peek asks again, and paint stops only once the window layer reports nothing left.

The source has to be called without the queue lock held. The window layer probably takes its own locks and may post or send from inside the call, which could deadlock against the messaging mutex. That is why find_message now takes the unique_lock, and why peek_message, wait_message and get_message have to pass theirs through. Releasing the lock opens two windows of time. A message may be sent while the lock is free, so after relocking I run serve_all rather than leave the sender waiting for the next wake-up. A message may also be posted in that time, and posted messages rank above paint, so when the source finds nothing I look for posted or quit again before falling through to timers.

Lost wake-ups need care. On an unfiltered ask I clear paint_pending before unlocking. If a window is invalidated during the call, the notification sets the flag again, the loop sees it, and it asks once more, so the thread does not go to sleep with a request outstanding. A filtered ask cannot clear the flag: finding nothing for one window or range says nothing about the others. So it asks once and breaks, leaving the flag for a later unfiltered call.

For mouse moves I add a coalescing post. Under the lock it looks up the window's thread. If the last waiting message in that queue has the same window and number, it overwrites that message in place and returns true without waking anyone, because the receiver was already woken for the message being replaced. Otherwise it posts normally, and an unknown window returns false. Only the tail is compared, so a move that has another message after it is not merged, and the relative order of different messages is kept.

Tests should pin down several behaviours. Paint must come after a posted message and after quit, but before a due timer. A thread blocked in get_message must wake when paint is notified. An invalidation made from inside the paint source must not be lost. A filter whose range excludes MsgPaint must never call the source. A message posted during the source call must be returned ahead of paint. Two consecutive coalesced moves must leave one message carrying the latest data, while a move separated from the previous one by another message must not be merged.